This Unicode test file doesn't match the project's formatting style the way the rest of the tree does. It puts two spaces before the namespace-closing comment, and it packs adjacent string-literal pieces onto one line. It should be brought in line with the other files so formatting checks pass and diffs stay clean. Test behaviour must not change.

The project is being brought to one formatting style. Other files show its rules: a single space before trailing comments, braced initializers like `SdfAtEntry {}`, binary operators leading the continuation line, and function bodies on their own lines. This test file still uses the old habits. Its closing `}  // namespace` has two spaces. Its split literals are also written inline, such as `"a\x80" "b"` in the malformed-input cases and `"a\xEF\xBF\xBD" "b"` in the surrogate test. The formatter breaks those concatenations so each piece sits on its own line, and it moves the fields of the affected `Case` entries onto separate continuation lines.

The literals are split on purpose. Without the split, the hex escape would swallow the following `b` as another hex digit, which would change the bytes under test. So I keep the split and only change the layout. The fix is whitespace-only and done the way the formatter would do it, not by hand-picked edits, so the file stays stable under reformatting. No test logic, expected value or case order changes. The existing assertions already cover the behaviour, so I add no new test. A formatting check in the build is what pins this down.